The test support code now has two nearly identical libmpg123 decode loops. One lives with the MP3 frame-walking helpers and returns float samples. The other lives in the PCM helper and returns 16-bit samples. They differ only in the sample type and encoding. The frame-walking code should not need to know about libmpg123 at all. I want a single decoding path in the PCM helper that serves both callers, so any later fix applies to both sample formats.

Right now DecodeMp3Floats sits in the frame-walking source, which includes mpg123.h only for that function. It opens a handle with MPG123_GAPLESS | MPG123_QUIET, allows every rate in mono and stereo but only MPG123_ENC_FLOAT_32, reads into a 4096-float buffer and appends each chunk. On MPG123_NEW_FORMAT it updates nChannels through mpg123_getformat, and it stops on any other non-OK result. DecodeMp3Pcm in the PCM helper is the same loop with MPG123_ENC_SIGNED_16 and an unsigned char buffer that it reinterprets as int16_t. I could move the float copy next to the other one as it stands. A small templated helper in an anonymous namespace is better: it takes the sample type and the encoding constant and returns the rate and channel count through out-parameters. Then DecodeMp3Pcm and DecodeMp3Floats each become a one-line wrapper, and the float version discards the rate.

The buffer should be declared in Sample units. Then nBytes / sizeof(Sample) is exact and the reinterpret_cast goes away. Rate and channels are reset to zero first, so a failed open returns an empty vector with zero channels, as before. The declaration moves from the frame-walking header to the PCM header, and mpg123.h drops out of the frame-walking source. The test file that calls DecodeMp3Floats now has to include the PCM header, and any other callers still need checking. The existing tests should show that both decoders still give the same sample counts and channel counts as before.